The GPSD JSON, NMEA and CSV readers each carry their own copy of the same input loop: split bytes into lines, number them, flag over-long lines as broken, and flush on finish. The copies differ in small ways, such as how broken long lines are worded. I want one shared place for this, so that all formats count and report lines the same way and new formats get it without extra work.

Right now GpsdJsonReader::feed drives its own LineReader, built with kMaxLineLength. It calls addLine for normal lines and counts too-long ones as broken with "longer than N characters". addLine bumps stats.lines itself and, oddly, checks the length a second time. finish flushes the reader, feeds an empty view and closes the epoch. NmeaParser and CsvReplay hold near-identical loops with different wording. The cause is plain duplication. The fix is for the EpochParser base to own the LineReader and its length limit, and to implement feed and finish once. Subclasses then override a protected readLine that receives the line number from the reader, plus completeInput. For the JSON reader that means a constructor passing kMaxLineLength and readLine setting lineNumber and stats.lines from the given number. The redundant length check goes, since the base already treats long lines as broken. completeInput just calls closeEpoch.

NmeaParser still keeps addLine for direct callers, now routed through readLine with stats.lines + 1. Tests should check several things. A line over 256 KiB counts as exactly one broken line, with the shared message. Line numbers stay consecutive across comments, blank lines and broken lines. An unterminated last line is still read at finish. Feeding after finish, as on reconnection, continues the numbering.